Finding where a field's value sits among a record's numbers is done in two inconsistent ways. The record's own lookup returns an unsigned place and, for a word field or an item not in the record, quietly returns a count of preceding numbers, which indexes the wrong value. A separate pair of free helpers in the quick-path code does it correctly. There should be one lookup on the record that reports "not a number field" plainly, so every caller can refuse instead of reading a wrong value.

Right now Record::numberPlace returns size_t. It breaks out of its loop on a match and returns the running count whether or not the field is a number. It does the same after running off the end for an item not in the record, so a caller gets an index one past the last value peekValues gives. Beside it, the quick code has free functions numberPlace(rec, field) and fieldNumber(rec, field). The first does it right, returning -1 for a non-number or an absent field. The second duplicates Record::place. Table::valueIndex walks numberFields_ by itself. So there are three implementations of the same question.

I'll make Record::numberPlace return int64_t with the free function's semantics, then drop the free pair and its header declarations. Callers here switch to s.B01_Record.numberPlace, s.B01_Record.place and s.A01_Record.place. companyChartRows already checks companyPlace < 0, so it keeps working. The alt-index and profit-line paths held the result in size_t, so they need int64_t and a bail-out when either place is negative. valueIndex can simply delegate, keeping -1 for an unbound table. The record comment should also say that -1 means not a number. A test should pin place and numberPlace for words, numbers and an outside item, check that valueIndex agrees, check that peekValues at each number place gives that field's value, and check -1 from a table with no record.